When the picture manager finishes reading a folder that holds no pictures, the status bar still says "Ready" rather than reporting a count. Folders with pictures get a count, so an empty one looks unfinished, or as if the count was never produced. An empty folder should show "0 items", the count of the listing with nothing in it. The image reader tests should expect this. Separately, two test helpers share one name but differ: one returns a window at once and the other waits for the list. They should have names that say which.

In the image reader tests, the helper `windowOn(folder, sortingMethod)` calls `TestWindows::prepareSettings` and returns a fresh `PictureManager` right away. It does not show the window or wait for anything. The tests then poll with `QTRY_COMPARE_WITH_TIMEOUT` on the recorder or the list. At the end of `deliveryOrder`, when the folder has no pictures, the test checks that `statusBar()->currentMessage()` is "Ready". That pins down the behaviour I want to change: an empty read leaves the generic idle message instead of a count.

Reading an empty folder is still a complete listing, and its count is zero. Leaving "Ready" makes the empty case look different from every other finished read. The status bar should report the listing's count, and with nothing listed that is "0 items". I only assert the exact text for the empty case. The format for non-empty folders probably follows the same pattern, but I will check that in the code that sets the message, not assume it. I will also add a comment at the assertion saying the count is that of the listing, none included, so nobody puts "Ready" back.

On naming, the display operations tests have their own `windowOn(int)`, which waits until the list holds a given number of entries. Having two helpers with the same name and different contracts invites mistakes when tests are copied between files. I could keep one name and document the difference, but renaming is clearer at every call site. So the folder-and-sort variant becomes `windowStartingOn`, and its comment says it returns at once, not shown. The waiting variant becomes `windowWaitingForList` in its own file. I will update all callers in `deliveryOrder`, `thumbnailsArriveInListOrder`, `restartWhileReading` and `reloadOfSearchResultsResortsEntries`, plus the three callers in the display tests. The behaviour of each helper stays the same.

A window on an empty folder also raises the question of actions with no target. In picture mode, rotating when nothing is shown, and the keywords dialog with nothing to act on, should both return early. Those guards belong in the display operations and are best driven by one owner-level check, not by each slot's own idea of emptiness. That production change needs its own look but fits the same theme.

The test should pin down that an empty folder ends with exactly "0 items" once the reader is no longer reading. The existing wait on `isReading()` already comes before the check, so the message is read after the cycle completes. The non-empty paths keep their current assertions on icon order, sizes and colours.